A launcher today can only fly a fixed pitch program that is scripted into the scenario. There is no way to name the orbit it should reach and let guidance fly it there. Scenarios should take a TARGET_ORBIT line, and zsim a --target option, naming that orbit. The vessel should carry that target through saves and reloads, and when it has a target its autopilot should steer toward it.

Right now VesselState holds a PitchProgram named pitch, and that is its only form of automatic steering. The comment on AttitudeMode::kAutopilot says the autopilot is the pitch program, when there is one. HasAutopilot looks only at whether pitch has points. The new guidance needs a place to keep its goal for each vessel. I'll add a guidance::TargetOrbit target field next to pitch, which means including sim/guidance/target_orbit.h. A target that isn't given means no guidance. Keeping it on the vessel state, and not only in the World's Autopilot, lets host-state writing and reading round-trip it as a TARGET_ORBIT line, the same way PITCH is round-tripped. It also lets --target write straight onto the launcher.

The kAutopilot comment has to be changed so that a target takes priority over the pitch program. SteerVessel skips SteerToProgram when a target is given, because guidance steers in the world's frame using its keys. HasAutopilot should also become true when a target is given.

Edge cases: a vessel with both a pitch program and a target, where the target should win. A vessel with a target whose pilot has switched to kPrograde or kHeld, where AutopilotFliesEngine should be false.

Tests should check that a host state with TARGET_ORBIT reads back the same target. They should also check that altitudes outside 100–100000 km or inclinations outside 0–180° are refused.